The screenshot tool writes pictures of the main window (at its first size and 200 pixels wider) and of the About box into a folder. It does not picture the Sessions window, so the documentation has nothing current showing captured traffic. The tool should also produce Sessions window pictures with believable content taken from real relayed traffic, not faked data. The content is an HTTP-like exchange shown as text, a binary exchange shown in hex, and a connection the destination refused. Doing it this way keeps the images honest and lets them be regenerated whenever the window changes.

Today the program takes one folder argument, shows the main window at its first size and again 200 pixels wider, then shows the About box. It saves each through Save, which prints the path it wrote and returns false on failure. The result of every Save is folded into `ok`, and the exit code comes from that. The Sessions window is never shown, so the documentation has no picture of it.

A Sessions window with an empty store would make a useless picture. I could fill a CaptureStore by hand with invented sessions, but then the pictures would show whatever I guessed the data looks like, not what the capture path really records. I would rather drive a real ForwardingRun. It listens on port 0 so it never collides with anything, forwards to a small TestServer on 127.0.0.1, and has the store set as its observer. That exercises the real relay and capture code, and the window shows exactly what a user would see. It costs a bit of networking in a screenshot tool, but the test helpers (ConnectLoopback, SendBytes, ReadExactly, ReadUntilEnd, PatternBytes, WaitUntil) already cover most of it.

I need three sessions. For the text one, the server answers a request starting with "GET" with a short HTTP/1.1 200 reply and an HTML body. For the binary one, the client sends PatternBytes(80, 7). The server answers with a two-byte length followed by the bytes reversed, so the hex view has real content in both directions. The server reads one byte with a five-second wait, then up to 4096 more with a 200 ms wait, because the client does not frame its request. The refused connect is the subtle part: I destroy the TestServer before the third exchange, so the run's outgoing connect finds nobody listening. The client half-closes after sending and reads until the end, so each exchange finishes on its own rather than hanging. If ConnectLoopback fails, the exchange simply returns.

Timing is the risk. Sessions end asynchronously, so before stopping the run I wait until the store holds at least three sessions and every one reports ended(). If that wait fails, the program prints a message to stderr and exits 1. Producing a half-drawn picture silently would be worse. I then stop the run and build the SessionsWindow with DesktopFileChoosers, which is probably what the constructor needs for its export actions; that still needs a look. I give the window a fixed 960 by 620 size so the pictures are stable between runs.

For the pictures, I wait for the window to be exposed and refresh. I select session 1 and refresh again, then save sessions_text.png. Next I select session 2, turn hex mode on, refresh, and save sessions_hex.png, pumping events before each save. The indices assume the store keeps sessions in arrival order. If that is 0-based, session 1 is the binary exchange, not the text one, so I must check how SelectSession counts before trusting the file names. The refused session appears only in the list.

This relies on the window offering SetStore, Refresh, SelectSession and SetHexMode, and on the helpers being reachable from this target through test_server.h. The build target probably has to link the app, capture and test-helper libraries. Checking the result means running the tool and looking at the two new images: the text one should show readable HTTP, the hex one the reversed pattern, and the list should show a refused entry. The exit code must stay nonzero if relaying or any save fails.